In the period dialog, a screen reader reaches the two date fields without being told what they are, and their labels are not tied to them. Each date field should be announced by name, "Zeitraum von" and "Zeitraum bis", so blind users can tell start from end. The other small dialogs should get the same treatment.

In the TfrmDateChoose constructor, the two date pickers, DateTimePicker1 and DateTimePicker2, are created in tab order right after the labels m_fromLabel and m_toLabel. Nothing connects them, though. The labels have no buddy, so their mnemonics do not move focus, and the pickers carry no accessible name. An assistive tool therefore announces two anonymous date editors. I will make each picker the buddy of its label, which ties the visible text to the field. I will also set explicit accessible names, "Zeitraum von" and "Zeitraum bis". I set the names explicitly rather than relying on the buddy alone, because the bare label text probably does not say which range is meant, and a spin-box-like date edit may not pick up its buddy's text reliably.

A test should build the dialog and check every focusable child for a non-empty accessible name. It has to skip scroll bars and the inner line edit of the spin box. It should also assert that DateTimePicker2 is named "Zeitraum bis". The proxy and client-choice dialogs need the same pass so that check holds across all of them; the login and host dialogs need it too.